The framework's game application cannot build menu buttons: CreateMenuButton takes script Values and always returns nullptr, so menus that add buttons get nothing unless each game supplies its own. The scripts' "notice-menu" command also has no default implementation in the app. The framework should give a working default button in the standard "button" style and show a notice menu, so that games work without writing their own.

Right now GameApp::CreateMenuButton takes name, label and action as Value plus a scripted flag and returns nullptr. Any caller that builds menu buttons through the app therefore gets nothing back, and games must override it just to get an ordinary button. I am changing the signature to what AddMenuButton actually needs: a position, a label and a localize flag. The return type becomes ButtonWidget* so callers can use the button directly. The default creates a ButtonWidget with the "button" style. It stays virtual so games can still style their own buttons. Any overrides of the old signature will no longer override anything, so derived apps and call sites probably need updating too.

For "notice-menu", GameApp will also derive from NoticeMenuMaker. I will register it in the constructor, as ScriptServices is. In the destructor I clear the registration only if it still points to this app, so a later registrant is not unset. ShowNoticeMenu builds a NoticeMenu with the "menu" style, shows it and returns it. A test should check that the button gets its position and label, and that the notice comes up when the command runs.